The verification window opens taller than many laptop screens can show. On a 1366×768 display, after the panel and title bar, its bottom edge (the verdict and Close button) falls off-screen. The window should fit on common small laptop screens when it opens. On even smaller screens it should still show the whole window, with the two charts made shorter rather than cut off.

Right now the VerificationWindow constructor ends with resize(820, 700). Each of the two chart views, beat_ and carrier_, has a minimum height of 220, and both are added with stretch 1. A 1366×768 screen loses roughly a hundred rows to a panel and the title bar, so 700 rows doesn't fit, and the Close button ends up below the edge. Lowering the fixed height alone would fix the common laptop but not anything smaller. The 220-pixel chart minimum also keeps the layout's minimum size high, so Qt can't shrink the window much anyway.

So I'll make the default 820×640 and clamp it with boundedTo against the window's screen()'s availableSize, less 40 rows for the frame. I guard against screen() being null. Then I apply expandedTo(minimumSizeHint()) so the window never goes below what the layout needs. For that floor to stay small, I'll drop the chart minimum to a named constant of 160, because the charts are the only part that can usefully give up height. A test should check two things. On a short available size, the resulting height stays within the screen minus the margin, unless the minimum size hint exceeds it. On a large screen, the window is still 820×640.